The benchmarks cover switching card sets in a large window, but nothing measures that switch with the card libraries the build actually produces. I want a benchmark that cycles through a few real sets, including a narrow one, loaded from the built libraries. That way load-time regressions in real assets are visible. It should fail clearly if the libraries have not been built.

The existing BM_SwitchCardSetLargeWindow exercises switching card sets at the large drawing class. I want the same switching measured against the libraries the build makes and places under OLK_LIBRARY_DIR, since those are what users load. Each iteration builds a fresh Settings, picks the next set from 2, 38 and 45 in turn, and resolves sources with findCardSources for DrawingClass::Large using a program path inside that directory. It then loads them into one CardPictures that persists across iterations, as a real switch would. Per the comment, those three sets cover the "Modern" faces (A), "Maya" (B, narrow) and "Chinese" (C). This gives a spread of face kinds, including a narrow one, rather than one set repeated.

The width has to follow the set: I ask cardSetInfo whether it is narrow and pass 126 instead of 146, with 198 and 16 otherwise fixed. The main edge case is a tree where olk_card_libraries has not been built. If either faces or backs is missing, I call SkipWithError with a message naming that target and break, so the run reports the cause instead of timing nothing. OLK_LIBRARY_DIR probably needs to be defined for this benchmark target in the build files, which I still need to check.